Dotted zeros are not told apart from other characters when the text is printed small, around 10 pixels. At that size the anti-aliased edges of neighbouring characters touch each other. Two letters then count as one glyph, the glyph count no longer matches the symbol count, and the word is skipped, so a slashed or dotted zero stays misread. The correction should still work on such small print, where the cells touch only through their soft edges. Pages that already work today should behave exactly as they do now.

Today `withDottedZeros` calls `matchedGlyphs`, which calls `wordGlyphs`. That function walks the window around the word. It seeds a component at every pixel where `page.inked` holds and grows it with `joinedInk` with the faint flag set to true, so smoothed edges join ink. Glyphs are accepted only when the symbols spell the word's text and there are exactly as many glyphs as symbols. Otherwise `matchedGlyphs` returns an empty vector and the word is left alone. At about 10 pixels the faint fringes of adjacent cells merge, so two symbols become one glyph, the count check fails, and dotted-zero detection never runs on that word.

The cure is to look at solid ink when faint ink fuses cells. I plan to add a `faint` parameter to `wordGlyphs` and `matchedGlyphs`, defaulting to true so every existing caller keeps its behaviour. When it is false, seeds are chosen by `page.solid` and `joinedInk` is told not to follow faint pixels. In `withDottedZeros` I try the faint pass first and fall back to the solid pass only if it yields nothing. I could make solid ink the only pass, but thin strokes may break apart on solid ink alone. Then a glyph would split, or the dot of an "i" and similar marks would be lost, and words that match today would stop matching. Running the solid pass only as a fallback keeps the current results wherever they already work. I prefer that over lowering a threshold or changing the faint joining rule globally, since other callers of `wordGlyphs` and `joinedInk` probably rely on the faint behaviour.

Edge cases: the fallback can fail as well, for example when a broken stroke gives too many glyphs. The existing count check then returns empty and the word stays untouched, which is the same outcome as today. The spelled-equals-text check and the rule that each glyph lies at least half in its symbol's box still apply in the solid pass, so a mismatched solid split should still be rejected. I need to confirm that `joinedInk` handles a false faint flag sensibly when its seed is solid. I also need to check that `page.solid` is a stricter subset of inked, so the line-tail filter by `lineTop` and `baseline` keeps working. The doc comments on `wordGlyphs` and at the call site should explain the new mode.

A test should render a word with a dotted or slashed zero at about 10 pixels, where the neighbouring cells touch through their smoothed edges, and check that the zero is now corrected. A second case at a larger size should show the faint pass still decides on its own, with the same result as before.